The leafy tree crowns in the generated scenery look wrong. A fine pattern of small domes covers each crown in regular rows, so the foliage reads as fish scales or tiles rather than leaves. Big crowns also look flat: under that pattern there is little sense of separate clumps of leaves catching the sun. I want crowns to look like soft, natural foliage, with an irregular leafy texture instead of scales. Large trees should show a few lit leaf masses on their sunny side. Small trees should stay simple and keep their outlines.

Right now `crownColour` builds each pixel's normal from three parts. The first is a broad sphere over the whole crown and the second is a sphere over the nearest lobe. The third is a "tuft" dome, found by searching a 3×3 block of a jittered grid whose cells are `max(3.5, radius * 0.2)` wide. A bias toward lower centres makes the domes overlap like hanging leaves. The tuft normal only gets a weight of 0.13, but its shading edges are sharp and cell-sized, and the grid is regular enough that it shows as rows of scallops. That explains the scale look. Jitter alone cannot fix it, because any scheme that gives each cell a whole dome normal makes a cellular pattern.

I plan to drop the tuft term completely. The broad sphere keeps its 0.55 weight and the clump sphere's weight goes up from 0.35 to 0.45, so the lobes carry more of the modelling. For texture I add a two-octave `fractalNoise` grain straight to the lighting value. Its scale is `max(2.2, radius * 0.08)`, it is centred on zero, and it is weighted by 0.22. Noise has no cell edges, so it gives a leafy flicker without the tiling. The floor of 2.2 keeps small crowns from turning into single-pixel static. The result still goes through `clamp01`, so the dark/leaf/light colour ramp is used just as before. As a bonus, each pixel no longer needs eighteen grid hashes.

Grain alone would leave big crowns smooth and round. So `paintCrown`, after the main fill, paints seven extra clumps, but only when `radius` is at least 24. Smaller crowns return early and look exactly as the new `crownColour` paints them. The clumps come from a `RandomStream` seeded from `seed + 211u`, which keeps every tree deterministic and separate from the colour seed. Each clump's angle is drawn from 0.6π to 2.1π, so a wedge of directions is never used. Its distance from the centre is 0.2 to 0.6 of the radius, its vertical offset is scaled by `squash` to follow flattened crowns, and its own radius is 0.22 to 0.32 of the crown's.

A plain coloured disc would look pasted on, so each clump takes its colour from `crownColour` at the same pixel and only shifts it. Where the clump's sphere faces the light (lambert above 0.55) it mixes toward `look.light`. Otherwise it mixes toward `look.dark`. Alpha is 0.75, fading over the outer 3 pixels. The clump shape is intersected with `crownDistance + 3`, so a clump can never spill over the crown's silhouette and stays at least 3 pixels inside the edge. Without that, clumps near the rim would put bumps on the outline. I pass 1.5 as the fill's last argument. I still need to confirm that this is the edge softness parameter.

Nothing else in this file seems to depend on the tuft code, and `hashUnit` is probably still used elsewhere, so I'll check before worrying about an unused helper. The new scenery preview sheet, with the pictures on a checkerboard, is the easiest way to check the leaves textures by eye.

Tests should pin down the following. The same seed and radius give identical crown pixels. No clump pixel lands outside the crown's distance field. A crown with radius below 24 paints nothing beyond the base fill. Every colour stays inside the span from `look.dark` to `look.light`.